Replacing a file beside its old one loses too much and fails too easily. A file whose name is near the directory's length limit cannot be replaced at all. The new file drops the old one's access list and other extended attributes, and it may pick up a default access list from its directory that the old file never had. When a file is written in place and the write is then given up, the file is left longer than before, padded with zeros. The replaced file should keep what the old one had, and a write that is given up should leave the file exactly as it was.

Today CreateBeside builds the temporary name as the full name plus a dot and six letters. A name already close to the 255-byte limit for a directory entry then cannot take those seven bytes, and every attempt fails. So a file the directory happily holds cannot be replaced. I will cut the stem to 255 minus 7 bytes before adding the suffix. Uniqueness still holds, because CreatePrivateFileAt only makes a file where nothing stands, and the loop retries on a clash.

On the new-file path, the mode is computed and fchmod is applied after GiveOwner, but nothing copies extended attributes. A POSIX access list on the old file is lost. Worse, a directory with a default list gives the new file a list the old one never had. I will add GiveAttributes(to, from). It lists the source's attributes with flistxattr and reads each with fgetxattr, retrying on ERANGE because a value can grow between the size probe and the read. Each one is set with fsetxattr. Failures on ordinary attributes are tolerated, since the process may not be allowed to set trusted or security names. Failing to copy system.posix_acl_access is not tolerated. If the source has no access list, the inherited one on the target is removed, with ENODATA and ENOTSUP accepted. A file system that lists none (ENOTSUP) counts as having nothing to copy.

Reading the old file's attributes needs a descriptor to it. I cannot assume it is readable, so OpenToLookAt tries O_RDONLY and falls back to O_WRONLY on EACCES. It checks that the device and inode still match what was looked up. If that open fails, or the access list cannot be given, I clear `owned`, and the existing rule then masks the mode to 0700. This matters because with an access list present, the mode's group bits act as the list's mask. The call has to come after GiveOwner and before fchmod.

The in-place path calls fallocate with mode 0. For a new size larger than the old, that grows the file. A Prepare that is later discarded, or that fails at dup, then leaves a longer, zero-padded file. I will use FALLOC_FL_KEEP_SIZE so the blocks are reserved beyond the end and the size stays. To release them, GiveBackRoom runs ftruncate to the same size and puts back the recorded mtime with futimens. It does nothing if the size has changed since, because someone else wrote the file. OpenInPlace therefore returns the opened status through an out parameter. FileReplacement stores it as before_ so that Discard can give the room back, and the header needs that member. One catch: with the size unchanged, fallocate no longer runs into RLIMIT_FSIZE. So TakeRoom checks the limit itself and fails with EFBIG. EOPNOTSUPP, ENOSYS and EINVAL still mean "no room to reserve", and those proceed.

The settings code now resolves config.dmc relative to a program directory it holds open, so I will split Prepare. The path overload resolves the name and hands off to a new overload that takes a ResolvedName. Both call Discard first. The header comment should describe attribute copying, name cutting and room handling.

Tests should cover several cases. A 255-byte name must be replaced successfully. An access list on the old file must survive, and a directory default must not appear when the old file had none. When the list cannot be read, the mode must lose its group and other bits. A discarded in-place Prepare with larger contents must keep the old size, bytes and mtime. A size over a lowered RLIMIT_FSIZE must fail with EFBIG before anything is written.